On Linux, a relative host path fails to map to a system path. A host file name that is not valid UTF-8 (for example from an old Latin-1 disk) cannot travel through the windows' text boxes unchanged. A path the user types starting with "/" or "~/" is not recognised as a host path. All three should work.

Today DriveMap::toSystem takes only absolute host paths and returns nullopt for anything relative. Its name conversion escapes only the reserved characters, existing look-alikes and the escape mark itself, and passes every other byte through. So a stray Latin-1 byte lands in the system path as invalid UTF-8, and the text boxes will not keep it. My plan is to resolve a relative host path against the current directory. In the test setup that gives "C:\work\relative\path". A byte that does not start a well-formed UTF-8 character, including overlong forms, surrogates and truncated sequences, becomes the escape mark followed by two uppercase hex digits. On the way back, only 80 to FF count as an escaped byte, so "␛41" stays literal. I chose hex escaping over a lossy replacement because every host name has to round-trip.

I also need a new HostPaths hook, typedHostPath. DriveMap treats text starting with "/" or "~/" as a host path, expands "~" from HOME and keeps any trailing separator. It returns nullopt when no drive holds the path or the input looks like a system path. WindowsPaths always returns nullopt. Tests should pin the byte-escape cases, the literal mark, relative paths and the typed-path cases, including "~talk.wav" and an empty string.